Code that caches data derived from an OctreeGeometry, such as bounds, spatial indices or uploaded buffers, has no cheap way to tell whether the geometry changed since it last looked. It has to rebuild every time or compare contents. What is wanted is a change counter on the geometry that moves whenever the geometry is initialised, grown, shrunk or reset. Callers can then keep the value they saw and rebuild only when it differs.

Today OctreeGeometry is changed through a handful of member functions: Init, AddVertex, AddFace, AppendFace, Shrink and Reset. None of them leaves any trace that a consumer can check afterwards. I want a `revision` counter that goes up on every one of these calls. The simplest dependable rule is to increment it first thing in each of them, before any early return. That means Init bumps it even when it refuses because arrays already exist. AddVertex bumps it even when the merge lookup finds an existing vertex, and AddFace bumps it even for a degenerate face that it skips and reports as success.

Increments can therefore be spurious, but a false "changed" only costs a rebuild. A missed change would leave a stale cache, so erring this way is the right trade. Tracking real mutation on each branch would spread the logic around and make a missed path easy. The member itself has to be declared and zero-initialised in the class definition, which I still need to check. I also need to confirm that ReserveFaces and any other path that writes vertices or faces either goes through these functions or gets its own increment. A test should take the value, call each mutator, and assert that the value differs afterwards, including after Reset(false).